The drawing helper declarations in this header (DrawSplitLine, DrawFrame3D and the small glyph routine) sit in the global namespace. That exposes generic names to collisions with other libraries and platform headers. They should live in the project's kalvora namespace like the rest of the code.

Today this header includes the canvas header and then declares its free functions, such as DrawSplitLine(TCanvas*, const TRect&) and DrawFrame3D(TCanvas*, TRect&, TColor, TColor), at global scope. Names this generic can easily clash with helpers from platform or third-party headers. They also stand apart from code that is probably already namespaced. The fix is to wrap every declaration after the include in namespace kalvora and close it at the end of the file. The include stays outside so the canvas types are not re-declared inside the namespace.

This changes the linkage names, so the matching source file has to define these functions inside the same namespace. Otherwise the declarations go unresolved at link time. Every caller must then either qualify the names with kalvora:: or already sit inside that namespace, and I need to check each one. The signatures and documented behaviour stay unchanged. A build and link of every caller is the real test, and a quick call through the qualified name confirms it.